A window system's native option menus and edit controls (the system's edit control on Windows, for instance) cannot be used per window. Today a back end sets one menu presenter for the whole process, or a frame gets one set explicitly. Each window should be able to offer its system's own menus and edit boxes, and the toolkit should draw its own only where none is offered. That way native and drawn windows can coexist.

Today the header's comment says MenuPresenter is set process-wide by a back end, and menus use whatever EditorFrame::setMenuPresenter put on the frame, falling back to the window presenter of menu_window.h. Edit boxes work the same way with setEditBoxPeerFactory and the window peer. That ties the native choice to the process or to explicit setup. I would rather have platform::Window answer nativeMenuPresenter and nativeEditBoxPeers, each null by default, so a window system opts in per window. The frame then resolves its presenter through a getter: the one set explicitly wins, else the window's native one, else the drawn fallback.

I prefer this to a global setter because one process can hold windows from different systems. The header comments have to describe this order. The frame's getters and the Window virtuals come with them. Tests should check three things: an explicit presenter overrides a native one, a null native value falls back to the drawn menu or the window peer, and a frame without a window still gets the drawn presenter.